Inserting a batch of rows into a list view that is currently hidden makes it visible again on real Windows. The batch insert should leave the view's visibility as it found it, so a hidden list stays hidden while still receiving all its rows. Wine behaves differently here, so the problem goes unnoticed when tests run under Wine.

`insertRows` probably suspends drawing around a batch with WM_SETREDRAW and turns it back on afterwards; the existing test's name says the view is shown again. On Windows the list view passes WM_SETREDRAW on to the default window procedure. When redrawing is turned back on, that procedure sets WS_VISIBLE on a hidden window, so a hidden list reappears. Wine's list view keeps the message to itself, which is why nothing shows up under Wine. My plan is to have the batch insert look at the view's own WS_VISIBLE style first and skip suspending and restoring redraw when it is already hidden. Hiding the view again afterwards would also work, but it could flash and would send extra show messages. Nothing needs drawing while the view is hidden anyway.

The test has to reproduce Windows' behaviour under Wine as well. It subclasses the list so that WM_SETREDRAW also reaches DefWindowProcA after the list's own procedure has handled it. It then hides the view and inserts three rows. It checks that all three were inserted, that the row count is three, and that WS_VISIBLE is still clear in the style.